The benchmark for the cipher's hot loop compares it only against a plain memory copy, and only at 1 MiB (plus one small 512-byte case). That doesn't answer the question users actually ask: how does this compare to what I'd otherwise use to encipher a file, such as AES-128-CTR? It also says nothing about behaviour on data too large to stay in cache. I want the benchmark to report, in the same run and on the same data, the cipher beside memcpy and beside AES-128-CTR, at a cache-resident size and at a large size. The AES comparison should be available only when OpenSSL is present.

Today the benchmark binary runs BM_Transform in Encipher mode at 1 MiB with password lengths 8 and 300, plus a 512-byte case. It runs Decipher at 1 MiB with password length 8, and BM_Memcpy at 1 MiB. Every function ends by calling SetBytesProcessed with iterations times range(0), so the report shows throughput. The header comment says the point is that all figures come from one run on one machine. That is the right idea, but memcpy is only a ceiling. It is not an alternative anyone would use to encipher a file. The honest comparison is AES-128-CTR, a stream mode that maps bytes to bytes like our cipher. I'll run it on the same random SampleData, in the same binary.

For AES I'll use OpenSSL's EVP interface and guard it behind a preprocessor symbol, VORTALIS_BENCH_OPENSSL. That way the benchmark still builds where OpenSSL is missing. The build files need a matching option that finds OpenSSL, links its crypto library and defines the symbol. That part still needs writing and checking, and I'll probably make it off-by-default or automatic when OpenSSL is found. I considered vendoring a small AES implementation. I'm not doing it, because the comparison only means something against the library users would really reach for, with its hardware acceleration.

Inside the AES loop I'll re-run EVP_EncryptInit_ex with the same key and IV on every iteration, then a single EVP_EncryptUpdate over the whole buffer. Re-initialising each iteration matches what BM_Transform does, starting fresh per call, so key setup is charged to both sides. The context is allocated once, outside the timed loop, and freed after it. A single Update covers everything, so no Final call is needed. The length cast to int is fine at the sizes used. I'm not checking the OpenSSL return codes, which is tolerable in a benchmark. If the init ever failed, though, the numbers would be meaningless, so a quick sanity check when the benchmark is first run is worthwhile. DoNotOptimize and ClobberMemory stay in the same places as in the other loops.

Three functions now end with the same SetBytesProcessed line, so I'll pull it into a small CountBytes helper. That keeps the byte accounting consistent: all three report bytes as iterations times range(0).

For sizes, I'll add 64 MiB next to 1 MiB. The larger buffer won't fit in cache, so memory bandwidth takes over there, which tells a different story from the 1 MiB figures. Encipher becomes the cross product of the two sizes and passwords 8 and 300, and keeps the extra 512-byte, password-8 case. Decipher gets both sizes with password 8. Memcpy and AES get both sizes too. ArgsProduct keeps the registrations short and makes sure no combination is missed.

There is no test in the usual sense here. What I'd confirm is that the binary builds and runs both with and without the OpenSSL symbol, and that every entry reports bytes per second. The run should list all four Encipher combinations plus the small one, both Decipher sizes, and both sizes for memcpy and, when enabled, AES. The 64 MiB cases allocate two large buffers each, so the run will take noticeably longer and use more memory than before.